When a PDF job's render run is ended by a stop, the job waits for the server to stop while its private render directory is still on disk. If the server then ends or is killed, that directory under TMPDIR (or /tmp) stays behind. Run directories also carry only a generic name, so nothing can later tell which server made one. Render directories should be gone before a stopping job starts waiting. Each directory should be recognisably tied to the server that made it, so that leftovers can be cleaned without touching another server's files.

Today refuse_failed_run handles render_end_t::canceled by calling printing.jobIsStopping(job) directly and returning true. That is a stop, not a cancel: the job waits and prints after the next start. render_pdf calls refuse_failed_run before it returns. So print_pdf only reaches remove_render_dir(dir) after the wait is over, and if the server goes away during that wait the directory is never removed. print_pdf also builds the parent itself from getenv("TMPDIR") and calls make_render_dir with no owner, so every server's directories look alike.

I want to keep the refusal logic where it is but move the waiting out of it. In the canceled case, refuse_failed_run will return true and do nothing else. render_pdf gets a bool *stopped out-parameter, set from result.end == render_end_t::canceled. In print_pdf, the order becomes: render, remove the directory unconditionally, then either print the raster or call jobIsStopping if the run was stopped. The raster file is already unlinked and held open by fd, and it lies outside the render directory, so removing the directory before printing costs nothing.

The alternative is to have refuse_failed_run remove the directory itself before waiting. That would spread cleanup across two places and leave print_pdf's own removal to race with it. Returning a flag keeps one owner of the directory.

The parent now comes from render_parent_dir(), and make_render_dir takes printing.renderOwner. So document_printing_t probably needs a renderOwner member, and label_document_printing now takes the owner string and fills it in. Its callers need updating to pass render_owner(program, stateFile), presumably computed at startup. That is also where remove_render_dirs can clear what a killed server left, and where end_render_runs presumably belongs on shutdown; both still need a look.

The edge cases:
- If render_pdf fails for reasons other than a stop, stopped stays false and the job is only refused.
- If the directory cannot be made, the stop path is not reached at all.

A test should show three things. First, a stopped run leaves no directory under the parent by the time jobIsStopping is called. Second, a normal render still prints after the directory is gone. Third, a timed-out run does not call jobIsStopping.